The collection summary is slow on a large school's books when the span covers several months. The engine spends its time working out each journal row's month from its date and then grouping millions of cash rows in one sort. I want the summary to return the same lines as now: per month, operator, account, item and kind, with partial first and last months clipped to the requested days. It should do noticeably less work in the embedded engine, so a long span stays within the report's time goal even on a loaded machine.

Today `lines` sums the cash in one statement over the whole span [f, t). It joins INandOutML to INandOut and kdw_sfjlmx and groups by operator, account, number prefix, item and a month expression that `monthOf` builds. That helper checks `isPostgresLink` on the connection string. It picks `left(column,7)` for the server and `substr(column,1,7)` for the embedded engine, because on the embedded engine the module's left() copies each text. The reductions query uses the same helper on `a.rq`. `add` then reads the month back out of each row's "month" field.

The cost is in the cash statement. The month is computed from every row. Because it is part of the grouping key, the engine has to sort the whole span's joined rows at once, which can be millions and may spill out of memory. Choosing substr over left only trims the per-row copy. The single large grouping stays.

I'd rather have the caller supply the month. I'll split [f, t) into calendar months and run the cash statement once per month. Each statement uses that month's own day bounds on `j.czrq` and drops the month from both the select and the group by. Each statement then groups only one month's rows, which should fit in memory. The range on `czrq` is a plain day range the index can serve, and no row has to have its month worked out. `add` takes the month as a parameter instead of reading a field. The cash call passes the chunk's "yyyy-mm", and the reductions call passes the row's own "month" field.

The reductions are a few thousand rows per span, already found by the djbh range on its index. Splitting them by month would add statements for no gain, so they stay as one statement. With the month expression gone from the cash query, the only remaining use of `monthOf` is the reductions query. I'll write `left(a.rq,7)` directly and drop `monthOf` together with the PgLink include. The copy that left() makes is negligible at that row count. I still need to confirm the module's left() is registered wherever the embedded engine opens a connection. `std::min` on the end bound needs `<algorithm>`.

For the splitting, a small `monthsOf(from, to)` returns each month's "yyyy-mm" and its [from, to) days. It starts at the parsed `from`. The next boundary comes from `addDays(daysInMonth() - day + 1)`, which lands on the first of the following month. The chunk's end is the smaller of that date's text and `to`. The loop continues while the current date's text sorts below `to`. A `from` in mid-month gives a short first chunk. A `to` in mid-month clips the last chunk. `from >= to` yields no chunks and no statements. The comparison is on "yyyy-mm-dd" text, so I'm assuming `to` is in that form, as the old string bounds already were. `DateTime::parse` is dereferenced, so an unparsable `from` has to be ruled out by the callers, which is worth a look.

A test should check that a span crossing several months, with partial months at both ends, gives exactly the same lines as the single-statement version. That includes the month keys and the kind split by prefix. It should also cover a one-day span, an empty span, a span crossing a year end, and the operator filter. The benchmark now also reports processor time alongside wall time, and the gain should show up there for the collection summary.